Some source lines in the response-header code, its benchmark and its tests are laid out in ways the project's formatter no longer produces. Reformat them so the formatter check passes cleanly. Nothing about the output may change: the Content-Range header and all other built headers stay byte-for-byte the same.

In TIdResponseHeaderInfo::BuildRawHeaders, the ternary that builds the Content-Range range string is aligned with its question mark and colon pushed far right, under the start of the initializer. The formatter now wants the initializer on its own line after the equals sign, with the colon lined up under the question mark. The semantics stay the same. With ContentRangeEnd greater than zero the range is ContentRangeStart, a dash, then ContentRangeEnd. Otherwise it is "*". The instance-length line and the StoreHeader call are already in the expected shape, so I leave them alone.

The same formatting pass also touches the benchmark's concatenated status block and a couple of test case initializers, probably because of the line-length limit. Those are only re-wrapped. I don't change any expressions or expected values. No new test is needed. The existing header-line tests should still pass as they are, and that confirms the behaviour is unchanged.